In the absence list's week view, the bands are fixed left, free, and fixed right. When the grid is wider than its columns, the right fixed band sits just after the others rather than at the edge, and the band header has to show the caption and frame of the band between the fixed ones. A band's caption can also be cut off when its columns are narrower than the caption. Fitting the columns should leave every band at least as wide as its caption. The fit should also hold when the rows are read again, so the band header stays readable.

Today `fitColumnsToContent` only calls `fitColumnToContent` for each column of the active view. A band is exactly as wide as its visible columns. A short column under a long caption, such as the "HOURS" column under "Time of the absence in minutes", leaves the band narrower than its caption. After fitting, I add room per band. I sum the section sizes of the band's visible columns in visual order. If that sum is less than the caption's horizontal advance plus twice `PM_HeaderMargin` and a small allowance, I widen the band's last column by the difference. Widening only the last column leaves the other columns at their fitted widths, and hidden columns are skipped so they never take the extra room. A band with no visible column is left alone.

The fit should also be redone when the model is reset, but not when the filter or grouping changes. I mark the model's `modelAboutToBeReset` and refit in the existing reset handler, only when the new fit-on-read setting is on. Column alignment in the delegate also changes alongside this.

The test builds a view with three bands: fixed left, none, and fixed right. It makes the grid 1200 wide so the right band stands right after the others, not at the edge. It checks three things. First, `bandRect(1)` is non-empty. Second, its strip of the band header's grab holds more than two colours, which means a caption and frame are painted and not just a background. Third, band 2 ends up wider than its caption's advance in the header font. That last check relies on fitting having run before the assertion. I still need to confirm how the fixture or view setup triggers it. A screenshot is saved for review.